The bounded best-k heap and its entry record in the NBM3 block-max scoring code have generic names that say nothing about where they belong. Next to the core candidate types and any other ranking code, a reader cannot tell which "top-k heap" or "scored doc" is meant, and the generic names could clash with similar types elsewhere. Give both types names tied to the NBM3 result path and update every user, including the exhaustive reference search. Ranking, tie-breaking and results must not change at all. This is purely a clarity and naming fix.

Today this file defines a small bounded heap, `TopKHeap`, that stores `ScoredDoc` entries of an id and a score. The `stronger` comparator orders entries by `core::score_order_key(score, true)` and breaks equal keys toward the lower id. `TopKHeap::offer` pushes entries until it holds k. After that it keeps the strongest k, using `std::push_heap` with `stronger`, so the weakest entry sits at `entries.front()`. `heap_to_candidates` sorts the entries and copies them into a `core::CandidateSet`. The heap is built and merged in the BMW driver `run_block_max_wand`, the single-term block scorer `score_blocks_into_heap`, the parallel merges in `search_single_term` and `search_multi_term`, and the public `score_range_into_heap`. Outside this file the exhaustive reference search also builds one with `k + 1` reserved.

The problem is the names, not the logic. `TopKHeap` and `ScoredDoc` read like project-wide types. The project already has `core::CandidateSet` and probably other ranking code, so these names are easy to misread and may collide. The heap is specific to the NBM3 scoring path, and its name should say so. I will call the container `Nbm3ResultHeap` and the entry `Nbm3Hit`.

I could wrap the types in a dedicated namespace or add aliases that keep the old names. Aliases would leave the generic names in circulation, which defeats the purpose. A namespace alone would still leave bare `TopKHeap` readable at call sites inside that namespace. A plain rename is the most direct fix and adds no indirection. Every call site is a type mention, so the compiler will flag any I miss.

The rename has to reach every place that names the types. That covers the declarations, probably in this component's header, the out-of-line constructor, `offer`, `heap_to_candidates`, the `stronger` comparator signature, and the `std::optional` vector of per-range heaps in `search_single_term`. It also covers the local references to `heap.entries.front()` in the block scorer's early-reject test, and the section comment. The exhaustive search in the other file must switch too. Any tests or benchmarks that name the old types need a look. `run_block_max_wand` has continuation lines aligned to its opening parenthesis, so the longer return type will throw off that alignment and a formatter pass is worth running.

Behaviour must stay identical, and I am touching none of the semantics. `offer` still returns early when k is 0. The early-reject test in `score_blocks_into_heap` still skips a posting whose score is below the weakest, or equal with a larger id. The comment explains why the block-bound skip test is strict. The merge helpers still re-offer every entry, so parallel ranges stay deterministic, and `heap_to_candidates` still sorts with `stronger` before output. Nothing about reserve sizing through `heap_reserve` changes.

Testing is mostly about the existing suite compiling and passing unchanged. Still, I want tests that pin down the contract the new names now carry. A k of 0 must yield an empty result. Equal scores must break toward the lower id. Once full, the heap must keep exactly the k strongest. The results of `block_max_wand`, `search_single_term` and `search_multi_term` must match `exhaustive_top_k` exactly, ids and order included, on queries with ties. If those comparisons hold, the rename is a pure relabel.